Disk imaging today makes one forward pass. When a 1 MiB block fails, it retries that block sector by sector straight away, and the mapfile is written only once the run ends. On a dying drive this means the tool grinds through bad areas before the good data is safe. A run that is stopped also cannot be picked up again from its map. The wanted behaviour is ddrescue-style imaging: copy the good data first, then handle failing areas in later passes, with retries, reverse reading and scraping as options. The user should be able to resume from an existing image plus its mapfile without rereading finished areas. The messages should report bad sectors, and sectors never individually read, accurately.

Today `imageDisk` builds a local `Copier` that combines a `StraightCopy` for healthy stretches with `copySectorBySector` for any block whose read fails or hangs. It marks a `RescueMap` as it goes and saves the map once, at the end, through `map.save(job.mapfile, completed, inputs)`. Bad sectors are pushed into `outcome.badSectors` the moment they are met, and `bytesDone` grows with each block or sector written. So every bad block blocks progress until its sectors have each been tried with `sectorRead`. A stop leaves a map but no way to continue from it, and the target file is always created anew.

The need is a multi-pass rescue: copy first, then trim, then scrape, with retries and optional reverse order. The map has to be saved as the run goes, and a later run has to be able to start from the saved map. Rather than growing `Copier` into that, I'll hand the whole loop to a shared `runRescue` from the rescue passes module. It takes a `RescueSettings` built from the job: domain = window, targetStart, blockSize (default `kImagingBlock`), retryPasses, reverse, scrape and waits. It also takes `RescueHooks` for bad sectors, map saving, pass notices and a monitor. The disk imaging file then only maps `RescueEnd` onto `ImagingStatus` and shows `kMsgBadTarget` on a write failure. `Copier`, the `<cstring>` use, `bounded_io.h`, `straight_copy.h` and the old rescue map include all go. The map now comes from `core/device/rescue_map.h`. The header changes `ImagingWaits` into an alias of `RescueWaits` and drops `kUnreadableFill`. The IO lane header changes alongside: buffers become page-aligned, and lanes can share a hanging counter.

Because the passes may meet sectors out of order and may retry them, the bad-sector list can no longer be built as sectors are met. After the run I walk `map.areasWithin(window)`, and for each `Bad` area I add its sector count to `unreadableSectors`. I also list the sector numbers in ascending order, capped at `kMaxListedBadSectors` so a huge dead region can't blow up memory. The `onBadSector` callback still receives a running ordinal, now counted locally. `bytesDone` becomes the window length minus `nonTried`. The shortfall text counts `unreadableSectors` rather than the list size, because the list may be capped. When the run completes but some bytes are still non-tried, non-trimmed or non-scraped (for example, scraping is off), it adds a line rounding those bytes up to sectors filled with 0x20. The ddrescue continuation uses `outcome.whole()` so that any unfinished area still produces a command.

Resume has edge cases. A resume without a mapfile, or with one that fails to load, shows an error and returns before anything is opened. In file mode the target must already exist as a regular file, and it is opened with `openCommandOutput` instead of being created. I also refuse an image shorter than the end of the last `Finished` area relative to the window start. Otherwise a mismatched image would leave holes that the map calls done. Disk mode just opens the device as before. The flush-on-completion for disks stays, and so do resetting the bar on stop and the "done" message.

The map save hook sets `outcome.mapfileSaved` each time it is called, so the flag reflects the last save. Whether the passes call it at the end and at each pass boundary needs checking in `runRescue`. The form side also needs `resume` to require a mapfile; the endpoint test expects "请选择映射文件路径".

Tests should use a patterned source and confirm that each failure kind (scattered bad, slow, flaky, readable only backward) ends in exact map states. They should check the reading order per pass, that never-read bytes are 0x20 in the image, and that a stopped run resumed from its map finishes without rereading finished areas. They should also cover the refusal of a short image and of a missing or unreadable map.